When a Kivo file is cut short, for example by a download that stopped, the player does not handle it well today. It should play every frame that is complete and then tell the user plainly that the file ends early. The message should say which frame it stops in and how many frames played. The process should exit with code 1 so that scripts can tell the file was not whole.

The stream side now measures the real file size and trims frame_count to the frames whose packets are whole. It keeps the original count in header_frame_count. If no frame is complete, the open fails outright. In this file, message_loop plays out the remaining sound once a file is done and the user did not ask to end it (end_request != 1), then pauses the stream. The user hears a short file end cleanly with no hint that anything was missing. I add a small report step right after snd_play_out in that same branch, so the message comes only after the complete frames and their sound have played. It compares frame_count with header_frame_count, skips logo mode, shows an error_box naming frame frame_count+1 of the header count and the file name, and sets p->failed.

Reporting at stream_open time would interrupt before playback, so I don't do that. player_run then maps failed to exit code 1. The summary still counts the frames that played, because frame_count is already trimmed. A test should cut an encoded file to 60%, then check the exit code, the exact message wording with both numbers, and that the summary totals equal the complete count.